In the config grid, editing a cell validates only that cell. Turning a minimal-ages row back on does not re-check the rest of the row. A user can switch a row off, type a path that does not exist, and then switch it on again without being asked anything. The wanted behaviour is that enabling a row validates the whole row, including checks against the file system. An unreachable path should then raise a yes/no question asking whether to use it anyway. That way a row cannot become active with contents that were never checked.

Today each typed value in ConfigGridTest goes through validation for its own column only. The test gathers dialogs_.errors and then dialogs_.warnings and compares them with the step's expected messages. Nothing looks at confirmations. A minimal-ages row whose enabled column (column 0) is set to "false" probably skips the file-system check for its path column, and flipping it back to "true" does not go back over the path. So "/nowhere/x" can end up live without the user ever being asked about it.

The fix I want is for the enabled-cell edit to trigger a full validation of the row once it becomes true, with the file-system checks included. An inaccessible path should ask the confirmation "/nowhere/x/ is not a currently accessible minimal age. Use it as minimal age anyway?". That is a plain yes/no question, not a warning with a "don't ask again" option, so it probably goes through the confirmation dialog. The test therefore has to collect confirmations too. Errors come first, then warnings and confirmations, which is why the comment on the messages field changes to "errors, then questions".

The test steps should pin down the sequence. First, disabling the row asks nothing. Then typing "/nowhere/x" while the row is disabled only normalizes the text to "/nowhere/x/" and asks nothing. Re-enabling it with the answer "no" asks exactly that one question. Answering "no" still leaves the cell showing "true", so the question is asked but declining does not revert the switch.

A short alias for TListKind::kMinimalAges keeps the table readable. The existing column-2 step then follows and must still behave as before. The status line is still expected to end up empty after each step.